When an editor window asks the host to open its design again (for example, save-and-reopen), it may send the design path "@", meaning the root of its hierarchy, instead of a design name. The host passes "@" straight to Open as though it were a name. It should instead open the active window's root design. If no design is opened again, the asking window must stay visible and its save must still happen.

Right now the m_onOpenDesign handler in CreateMainWindow gives the name from the MSG_OPEN_DESIGN request straight to Open. A design window that reopens its design sends the path "@" for the root of its hierarchy, and "@" is probably not a design Open can resolve. So the request fails and only "error: ..." gets printed. I'll add a small const helper that turns the request into a design name before Open sees it. Any name other than "@" passes through unchanged. For "@", I take ActiveDocument(), cast it to CKXDocument, and use the name of GetMasterDesignContext().rootDesign(). If there is no document or no root, I keep "@" as it is, so Open reports its usual error and nothing is guessed. I'm doing this in the host handler, not in each window, because the host already knows which window is active. It also leaves Open itself strict about names.

A test should cover a window opened from its parent's context, reached by descending into B1 under work.top:sch. It saves through the reopen menu command and answers yes to KXTABLE-143. It should then check that exactly one MSG_OPEN_DESIGN and one MSG_DESIGN_SAVED were sent, that the document count does not change, and that the block window stays visible.